The main window's title, the hint window's title and the error and save prompts spell out the product name in several hand-written variants, and the window's parts are heap-allocated with hand-managed teardown order. I want one consistent product name and caption everywhere, and the parts owned plainly by the window.

Today MainWindow builds its own ConverterContext from the settings store and message presenter. It creates QuantityViews and its siblings with new, each parented as a QObject to the area or the window. A hand-written destructor then has to delete them before the widgets they watch. I plan to make the parts ordinary members, with the context and icons passed in from outside. So QuantityViews must stop passing &area to its QObject base. Otherwise Qt's parent deletion would destroy an object the window already owns as a member. The same goes for ConversionBoxes, MainLayout, FileCommands and CommandDispatcher. Member declaration order in the header now fixes both construction and destruction order, and the header probably still needs a look for that.

setMainCaption keeps its rule. A blank name after trimBlanks gives the bare caption; otherwise it gives "name - caption". Only the caption source changes, to the shared caption constant used by the main and hint window titles and the save prompt. A test should pin both title forms.